Every character the curses console writes, including plain ASCII, goes through the wide-character cell path. Most console output is ordinary ASCII text, so this costs more than it needs to. Plain ASCII should print faster, and non-ASCII glyphs from the charset mapping should look the same as they do today.

Today the default case of CursesConsole::WRITE maps the byte through SHOWNAS with the current charset_. It packs the result into a two-element wchar_t string, builds a cchar_t with setcchar using attributesOf(fore_, back_), and hands that to wadd_wch. That is a lot of work per character when the mapped value is already a plain ASCII code. I'll keep the mapped value in a char32_t. When it is below 128 I send it directly with waddch and break. Anything at 128 or above still goes through the existing cchar_t route, so box-drawing and other mapped glyphs keep their handling.

The catch is attributes. The waddch call receives only the character, without attributesOf(fore_, back_). Before this goes in, I need to check whether the window's current attributes already carry the colours that path would set, for example through a wattrset elsewhere. If they don't, ASCII text would lose its colours. A test should write ASCII and non-ASCII bytes under a non-default fore/back pair and check both the glyph and the attributes of each cell. It should also cover the boundary values 127 and 128.